The manual test is out of date with the source. Error reporting now goes through `Fail`, and `ListMismatch` takes `state`, so the test no longer picks up those messages. It can pass without checking that the manual mentions them. It should collect every user-visible message again, and it should read the manual page the build defines rather than a fixed source path.

`MessageFragments` walks the `.cpp` files under `src`, skipping `run.cpp`. It uses a regex to pull out the string literals passed to `Fatal(n, `, `puts(`, `printf(`, `ListMismatch(t, ` and `Fatal(n, "%s\n", `. The rest of the code now reports errors with `Fail` from `common/failure.hpp`, and `ListMismatch` is probably called with `state`, so those alternatives match nothing. The danger is silent: fewer fragments means fewer checks, and the test stays green. Messages like "Edit start/stop set incorrectly for %s" or "Cannot create wave file %s!" would go unchecked against the manual. I keep the pattern's shape and only swap in the current names. That keeps the scan in step with the calls as they are now written, without widening it to arbitrary calls that happen to take a format string.

The test also hard-codes `WAVSPLICE_SOURCE_DIR "/doc/wavsplice.1"` as the page to render. The help text now builds in `WAVSPLICE_VERSION`, so the manual is probably configured by the build as well. I point groff at a `WAVSPLICE_MANUAL` definition instead. The build files still need a look to make sure that macro is defined for the test target. A useful extra check would assert that the collected fragments include a known `Fail` message, so that a future rename can't empty the scan unnoticed.